Several files no longer match the project's formatter output. The hand-aligned signal comments in a header and some over-long lines in the session code and tests differ from it. Reformat them so a formatter run leaves the tree unchanged and future diffs show no formatting noise.

The signals block (BoardShown, Dealt, Moved, MoveRefused, Ticked, DayFull, Completed, Ended) has its trailing comments lined up by hand in one column. The Completed declaration is too long for that column, so its comment already stands out of line. The formatter, probably clang-format, groups the trailing comments differently. If I keep the hand alignment, every formatter run rewrites the block. I take the formatter's layout rather than fighting it with off/on markers. The signal names, their parameters and the comment text all stay the same.

The other files have the same problem. Some lines run past what looks like a 100-column limit: the erişim lambda, the QVERIFY on pictures, and the savedGameRoundTrip comment. Others are wrapped differently from what the formatter wants, such as the QStringList of events, the Tag QCOMPARE, the GetSetting call, and the settings loop. I rewrap all of these without changing behaviour. No new test is needed. The existing tests should still build and pass, and a check-only formatter run should report no differences.